The board simulator can go fully silent with --silent or answer "!SMNCK" to chosen commands, but it cannot leave only some commands unanswered. That makes per-command timeouts impossible to exercise against the simulator. Add an --ignore CMD[,CMD] option, repeatable like --refuse, so commands starting with CMD get no answer at all while every other command is answered normally.

Today the option parser has a `--refuse` handler that calls `AddRefused`. That function splits a comma list into pieces, skips empty ones, and appends them to `faults.refused`. `ShapeAnswer` returns nothing only when `faults.silent` is set. A refused command still gets "!SMNCK\r". So no way exists to drop a single command. I am adding an `ignored` list to `FaultOptions` and an `--ignore` handler beside `--refuse`. The splitting logic stays the same, so I rename `AddRefused` to `AddCommandStarts` and use it for both lists rather than copying it. In the answer shaping, the ignore check goes next to the silent check, ahead of the refusal and garbage handling. That way an ignored command gets nothing even if it is also refused or garbage is on.

Empty items, as in "??SMMOD,,??SMMUX", must still be dropped. An empty start would match every command and silence the board. A bare `--ignore` with no value should throw `EUsage`, which the shared option handling probably already does. The usage text needs the new line. Tests should cover three things: parsing two repeated `--ignore` options in order, the help text, and the case where an ignored command is left unanswered while other commands still get garbage.